When traffic is dumped without merging, every chunk's hex text is built on its own and the whole text is then shifted to put the arrow in front. On large chunks that move is wasted work on every line. The text should go straight after the arrow, and the dump must read exactly as it does today.

Today `chunkText` clears the string and writes the hex, or "FAIL ", from the start. `writeLine` trims trailing blanks and then inserts the arrow at position 0, which moves every byte of the text. Instead, in `readChunk` I set `chunk_` to the arrow first and have `chunkText` append after whatever the string already holds. It keeps a start offset and does every resize and pointer relative to it, including the masked path, where the room and final size are counted from `first`. I keep the older two-argument `writeLine` for callers that still pass the text alone, probably the merged path, and both feed a single-argument `writeLine(line)`.

The edge case is trimming. Once the arrow is part of the string, a plain right-trim on an empty read would eat the arrow's blank and print "<-" instead of today's "<- ". So `rtrimInPlace` gets a `keep` count, and the final trim spares the first `arrowSize` characters. "FAIL " still loses its trailing blank. The write path probably needs the same treatment. In the unmerged test I pin these cases: a zero-byte read still gives "<- ", failures still give "<- FAIL" and "-> FAIL", and a write with a secret range starting at offset 3 masks four bytes as "**".